When the launcher runs out of open file handles (either its own limit or the whole system's), players get the raw OS error naming whichever chunk or staged file came next. That file isn't at fault. Show plain advice the player can act on instead.

In error_user_text, the Io branch already picks out one os_error case and gives it a friendly sentence: the one about another launcher updating the folder. Every other I/O failure falls through to {"io", display, true, false}. That display text repeats the system's message and the path. For EMFILE and ENFILE the path is misleading, because it is just the next file the code tried to open or read, such as a chunk or a staged file. A player may go hunting for a broken file that does not exist.

I add two checks on error.os_error().code ahead of the fallthrough. They keep the code "io" and the same flags, true and false, so the caller handles the error as before. Only the sentence changes. EMFILE is this process's limit, so the advice is to restart the launcher and, if it keeps happening, raise the account's open-file limit. ENFILE is the whole system's limit, so the advice is to close other programs. I match on the errno value, not on the message text, since that text varies by platform. I also don't fold them into the generic path, because the two need different advice. The test table should cover a read that fails with EMFILE on a chunk path and an open that fails with ENFILE on a staging path, and check each exact sentence and flag.